A block peak that is not a number should count as 0 dB in the peak window, and every window entry should be a level between -6 and 0 dB. This mapping should be checkable by tests without running a whole audio block. The processor's long setup, processing and state-restore code should be easier to read.

The public interface already exposes levelToMeterStep as a static, testable mapping for the output meter. The peak window's own conversion from a block peak to a dB threshold has no such entry point, so it can only be reached through processBlock. Because of that, I can't pin down its bounds or what happens with a NaN peak. I'm adding a matching static beside levelToMeterStep that returns a dB value between -6 and 0, with a NaN peak treated as 0 dB. Treating NaN as the top of the range makes a broken block count as loud, not silent, and it keeps NaN out of the window's history.

While I'm in this class I'll split the large member functions into private helpers. The constructor gets the bus layout and parameter setup. The processing path gets advancePeakWindow, which works on the double buffer, and publishMeters, which takes a mono flag. State restore gets restoreParameter, which is given the current value to fall back on. The .cpp needs to move its bodies into these helpers. advancePeakWindow should probably call the new static so there is one source of truth. Tests should check a NaN peak, peaks far above and below the range, and the exact -6 and 0 dB edges.